When the program shows one of its message boxes on Wayland and the user maximises it, the program ends. The box should survive being maximised and resized, and it should never get smaller than it needs to be to show its text and buttons. Short messages also show their window title cut off by the window manager. The box should be wide enough for the whole title.

Today showMessageBox builds a plain QMessageBox with no icon, the application title, the plain-text message and an Ok button, then calls exec. QMessageBox fixes its own size to its contents every time it lays itself out. On Wayland, a fixed-size window that the compositor maximises is asked to take a size it will not accept. The compositor insists on the size it asked for, and the program ends. Setting a minimum and maximum once after construction would not be enough, because the box fixes its size again on later layouts. So I will subclass it and release the size after QMessageBox::showEvent runs. I will also release it after each LayoutRequest that reaches a visible box.

To release the size, I keep the laid-out size as the minimum, so the text and buttons can never be squeezed. I lift the maximum to QWIDGETSIZE_MAX, and I resize only when the box is narrower than the minimum. For the width I also take the larger of the laid-out width and an estimate of the room the title needs. That estimate uses the title-bar font the application reports for QMdiSubWindowTitleBar, set to bold. It takes the title's advance in that font plus about nine line heights, to leave room for the title bar's icon and three buttons. The estimate is rough, but it is generous enough that short boxes stop cutting off the title.

The call site keeps the same arguments and the plain-text format, with only the type changed. A test should pin three things. The shown box has no fixed size, so its maximum is larger than its minimum. Its minimum is at least the laid-out size. Its width covers the title width for a very short message.